The server can only keep its accounts, files, tickets and used request keys in a SQLite file. That confines it to a single machine, and only one server process can sensibly use a database at a time. We want --db to accept a PostgreSQL URL as well as a SQLite path, so that several server processes can share one database and run side by side. Two updates of the same file must still leave one whole version, never a mix. Error messages must not reveal the database password. If the PostgreSQL server restarts underneath a running service, only the requests in flight at that moment should fail, not every request after it.

Right now the storage layer has a single way in, OpenSqlite. The server opens one connection per worker thread through it, and the admin verbs use it too. The header already records the dialect in m_dialect, and the migration code already adjusts statements per dialect. So the SQL surface is ready for a second database, but nothing can open a PostgreSQL connection. The header comments still assume "the database file" and a busy timeout, and those assumptions break once the database lives on a server.

I'm adding OpenPostgres, which takes a DatabaseLocation, and a general Open(QString) that looks at a --db value and chooses SQLite or PostgreSQL. Callers that currently call OpenSqlite(m_dbPath) switch to Open and never branch themselves. Both openers end with the same schema migration. I'm pulling that into a private static Migrated(storage, shown, error) so the refusal of a newer schema and the failure messages are written once. The `shown` argument is the display name, which lets the PostgreSQL path give its location without the password. I'm also exposing Dialect(), because BrowserStore writes its own tables over this connection and probably needs to know which SQL flavour it is speaking.

The harder part is running against a live server. A SQLite connection that fails once usually stays failed. A PostgreSQL connection dies whenever the database server restarts, and since each worker keeps its Storage for its whole life, one restart would otherwise break that thread's requests for good. So when a PostgreSQL connection fails I set m_reopen, and a private Usable() opens it again before the next use. It returns false if the connection is still down, and the caller then reports kFailed as usual. Reconnecting on demand is simpler than pinging before every request and costs nothing on the normal path. Reconnecting inside the failing call is a worse choice, because it might retry a write that had partly happened.

Several processes starting together will race to migrate the schema. The migration code guards against that with a transaction-scoped advisory lock and a catalog scan that does not rely on the connection's cache of missing names. Concurrent updates of one file rely on each change being a single transaction, so the later one replaces the earlier whole, and the header should say so. Elsewhere, backup refuses a PostgreSQL URL, OpenStorage skips mkpath for a URL, and the listen backlog is raised to cope with bursts from many clients.

Tests should cover: two processes migrating one empty PostgreSQL database, which must end with one schema and no errors; a newer schema being refused untouched; error text that never contains the password; requests succeeding again after the database server restarts, with a failure limited to the requests in flight; backup refusing a URL; and two simultaneous updates of one file leaving exactly one of the two contents.